The table-driven test of xboard replies declares a local named struct only to hold two vectors per case, the commands sent and the replies expected, and then reads them through member access inside the loop. The sibling console test uses the same shape. I would like these tests tidied so each case is a plain pair of vectors with a short comment naming the two sides, and the loop names the two parts directly. Behaviour and coverage should stay the same.

Right now the xboard test defines a const struct Case with commands and replies members and builds an array of it. The loop binds each entry as const Case& c, traces c.commands.front(), runs c.commands and compares the collected lines against c.replies. The struct exists only to put names on the two vectors. A std::pair of two string vectors, with a short comment naming its sides and a structured binding in the loop, carries the same meaning with less code, and the brace initialisers of the cases can stay as they are.

There is one naming clash to deal with. The loop already has a local vector called replies that gathers the filtered output, so binding the pair's second element as replies would shadow it or fail to compile. I'll call the second element expected, which also reads well in the EXPECT_EQ. In the console test the same idea applies, but there the expected side is naturally called printed and the local vector already uses that name. That local becomes shown, and the loop that expands "board " lines into the expected vector through addBoard keeps its logic. It could be written as a single conditional expression, which works because both branches return void.

Nothing under test changes. The filtering rules, the SCOPED_TRACE on the first command, and the new/force/sync framing around each case all stay the same. The only check needed is that every case in both tables still compiles as a pair initialiser and that both tests pass unchanged.